Migrating a legacy queue file loses every event in it whenever the file is larger than the 8 MiB limit meant for a single untrusted JSON document. A legacy file holds a whole queue, so reaching that size is normal and not a sign of damage. Its array wrapper also adds one level of nesting, so an event at the deepest allowed depth breaks the depth limit. Migration should accept a full legacy queue and keep every event that a store can later read back. An event that is too large or too deep on its own should be skipped and logged, without the rest being dropped.

Today `untrustedJsonLimitViolation` and `parseUntrustedJson` always check against `maxUntrustedJsonBytes` and `maxUntrustedJsonDepth`. Migration reads the legacy file through the same path, so a whole queue is held to the size limit of one event, and the extra array level around the events costs one level of depth. Raising the global constants is the wrong fix, because event files must keep their limits. I'll let the caller pass the limits in a small struct whose defaults are the current constants. Existing callers then keep their behaviour without any edits. Migration passes 32 MiB and `maxUntrustedJsonDepth + 1`, and it checks each re-serialised event against the event-file limits before writing it. An event that fails is logged and skipped with `continue`, not `return`, so the events after it are still migrated.

With inputs up to 32 MiB, `nestingDepth` matters more. It currently walks every byte with `inString` and `escaped` flags. Most of an event's bytes sit inside string bodies, so I'll cross each string with `find('"')`, which is memchr-backed. At each quote I count the backslashes just before it: an odd run means the quote is escaped, and the search resumes past it. The backward count must stop at `from`, so it never reaches back past the opening quote. An unterminated string returns `text.size()`, and the loop's `++at` then ends the scan. Outside strings the bracket counting and the early exit once `deepest > limit` stay as they are, and the result should still be exact for valid JSON. The header comment now promises one pass over the text.

The messages now report the limits actually used. For a legacy file, that means "nests deeper than 129 levels", and the too-large case needs padding beyond 32 MiB to trigger "File too large".

Tests should cover a legacy file bigger than `maxUntrustedJsonBytes`. It should hold one event at the deepest allowed depth, one event too large for an event file, and two large events that are still within the limits. The three good events must migrate and come back from `loadFiles`, and exactly one skip message should be logged. For the scanner, I want cases with escaped quotes and even runs of backslashes before a closing quote. I also want brackets inside strings to be ignored.